The benchmark, test and fuzz sources do not follow the project's formatting conventions. Several statements run well past the column limit that the rest of the code keeps to, some include blocks are out of alphabetical order, and a few one-line function bodies are squeezed onto a single line. These sources should be brought in line with the same style as everything else, without changing any behaviour. That way, later edits produce clean, readable diffs and style checks stop flagging them.

In this benchmark file, MakePairs builds the uniform_int_distribution of instants between SerialDate::Compose(1970, 1, 1) and Compose(2038, 1, 1) minus one second. It also calls zone->get_info on a date::sys_seconds value. The dateGetInfo lambda in main calls get_info and then .offset.count(). All three are wrapped past the column width the rest of the sources keep, and the lambda's chained call is continued in an awkward position. The other sources have the same kinds of problems: long single lines, one-line function bodies, and include blocks where "data/..." comes before "base/...". I want every one of them to come out the way the project's formatter lays it out, so the whole tree stays consistent and reformatting on save produces no noise.

This is layout only. The seed 20261213, the distribution bounds, the kUnixEpoch subtraction and the sink accumulation all stay exactly as they are. Every statement has to keep the same tokens and order, with only line breaks and indentation moving. Reordering includes is the one edit that could in principle change meaning. Here the headers look self-contained, but that is worth a check by building. No new test is needed. The existing tests, fuzzers and benchmarks should build and behave as before, and a formatter check run over the tree should report nothing.